When the tab widget is too narrow for all its tab captions, the captions are shortened right away, even when they would fit whole in a slightly smaller font. A caption that is cut off is harder to read than one that is a little smaller. Before shortening anything, the tabs should try the bar's font at slightly reduced sizes, down to nine tenths of the normal size, so that every caption stays whole. Only when even that is not enough should captions be shortened, in the normal font. When space returns, the tabs should go back to the normal font.

Today `refit` measures each visible caption with the bar's font metrics. It works out the style's padding, `extra`, by setting the first visible tab to its whole caption and subtracting the text width from its `tabRect` width. It then asks `CaptionCap` for a cap on the caption width given the room, `m_tabs->width() - 4`. A cap of zero or more means shortening is needed, and a negative cap means everything fits. The font size is never considered. The only tool is the ellipsis, so a bar a few pixels too narrow loses text that a fractionally smaller font would have kept.

I want to keep `CaptionCap` as the judge and feed it widths measured in candidate fonts. I start from the tab widget's own font, not the bar's, so a font shrunk on an earlier refit does not compound. If the own font needs a cap, I step the size down by 0.25 until the size reaches nine tenths of the original. The first candidate for which `CaptionCap` reports a fit wins, and since that sets `cap` to -1, the loop stops at the largest fitting size. If none fits, I keep the own font and its widths and shorten as before. The bar gets the chosen font only when it differs, and the "never shorter than a hint" minimum is measured in that font. I would rather step through sizes than scale the font by a computed ratio. Text width does not scale linearly with font size because of hinting, so asking `CaptionCap` at each size is more reliable, and the loop is cheap. For pixel-sized fonts the size truncates to an int, so several steps may repeat one size. That is harmless.

Setting the bar's font probably sets off layout and resize events that lead back into `refit`. So I add a re-entrancy flag, `m_refitting`, declared in the header. A scope guard clears it on every return, including the early return for a hidden widget. The padding measurement now uses the bar's current font metrics, which may be the shrunk font from a prior pass. That should be close enough, since the padding comes from the style, but it is worth watching. The precomputed widths list goes away in favour of a helper that measures the visible captions in any given font.

A test should pin down four cases. Captions that fit at full size keep the own font and whole text. Captions that fit only in a slightly smaller font, within nine tenths, get that font and whole text. Captions that need more than that are shortened in the own font. Widening the widget again restores the own font on the bar. It should also check that refit does not recurse without end when the font changes.